When the organiser prompts the judges, or asks everyone or one judge to score again, the console reports it at once. That report can appear before the record of the prompt and of who was asked has reached disk. If the server then dies hard, the console claims something happened that a restart does not know about. It also cannot tell which judges still owe an answer to the latest request. The console's "prompted…" and "asked… again" lines should only appear once what they describe is durable.

Right now `prompt` and both branches of `again` call `say` directly after `ask_everyone_anew`, `broadcast`/`send_prompt` and `publish`. The records that make the prompt durable are queued on `m_writer` through `send_prompt`'s `record_asked` and, probably, `record_prompt`. So the console line can print while those jobs are still pending. A test that watches the console for "asked judge 3 李娜 to score" and then kills the process with kill -9 could restart into a database that never heard of the re-ask. Other parts of this work change `record_asked` to keep the latest request number per judge and cell. That means the re-ask now writes a row on every call, not only the first time, and there is something new worth waiting for.

The writer runs jobs in order. I can therefore queue one more job after the records, and it does nothing with the store except post the message back onto `m_io`, where `say` runs as before. When the text reaches the console, every earlier job has finished. I'm adding `say_when_recorded(std::string)`, which captures the text by move and posts back. Posting to `m_io` keeps `say` on the io thread instead of calling it from the writer's thread.

The text has to be built before queuing, so the connected count and the prompt text are taken at the time of the command. Error messages such as a bad judge number stay on plain `say`, since nothing is recorded for them. The kill-nine test should type "again 3", wait for the asked line, kill, and check that the resumed prompt still lists judge 3 as owing a score.